A running station's time is counted by the UI timer's ticks, so a late or missed tick loses seconds. A change of the wall clock by the operator or NTP should also never alter a rental. Station time should come from a clock that keeps running through suspend and ignores wall-clock changes. Records still need the real local date and time, and tests must be able to drive both clocks by hand.

Today the Clock interface gives only today() and timeOfDay(), and SystemClock reads QDate::currentDate and QTime::currentTime. The station logic counts time by stepping the boxes once per Timer1_Timer call, so a delayed tick drops seconds. A station needs a reference that is monotonic but still counts suspend. On Linux that means CLOCK_BOOTTIME. QElapsedTimer may stop during suspend, so I'll implement monotonicMs() out of line in the source file. I'll add a wallTime() returning a local QDateTime. I'll keep today() and timeOfDay() as non-virtual helpers on top of it, so callers that only want the date or time don't change.

FakeClock then needs both clocks. Its advance() moves both clocks together. Setting now alone models the wall clock jumping. Tests should pin down two things. One late tick after several seconds catches the display up fully. A wall-clock jump past midnight leaves the rental time alone but records the new date.